The path utilities still carry a helper, PathGoesThroughLink, that reports whether an intermediate level of a relative path under a folder is an existing link, along with its declaration and a test. Nothing is expected to rely on it any more, so it should go completely: header, implementation and test. The path module should only offer and test behaviour that something actually uses.

Today PathGoesThroughLink joins the folder and the relative path with JoinPath. It then walks the separators that lie below the folder. It skips a separator at the very start of the relative part and a trailing one, which marks a folder entry's own place. At each remaining level it cuts the string there and asks PlatformPathKind about it. It returns true on kPathLink and stops with false at the first kPathMissing level. The folder itself is deliberately not checked. The test in the Paths suite pins all of this with a table of cases: forward and back slashes, nested links, file links, trailing separators, missing levels, an empty relative path, and a linked root folder.

Because I am dropping the function rather than reshaping it, the declaration in the header, the definition and the PathGoesThroughLink test all go together. A half-removal would leave either a dangling declaration or a test that no longer links. Before deleting, I still need to search the project for callers. I expect there are none, but a rebuild will confirm it, since any leftover use fails to compile. JoinPath, IsSeparator and PlatformPathKind stay, because they are probably used elsewhere, and that is worth a quick check too. No new test is needed. The neighbouring CreateFolderTree and PrepareDestination tests should keep passing unchanged.